The editor's grade sheet is getting a "Предложить уровни" action, which suggests new levels for a base's questions from how a lesson's class actually answered them. The documentation screenshots cover the question, lessons and grade pages, but not this dialog, so the help has no picture of it. We need one more shot of the dialog, taken on the demo base, that shows a believable class and some questions whose levels look wrong. It should come out the same on every run, and taking it must not change the base.

The screenshot program opens the editor on the demo base "demo.faq" from the program folder and steps through the pages: the lessons page, then the grades page at index 2, calling Shot for each. Then it returns. Nothing ever writes answers, so even a shot taken on the grade sheet would show the proposal dialog with nothing to work from. Before I can take the picture I have to create a lesson and a results log. I save a lesson "ДЕМО" through the ClassStore that points at demo.faq. Then I write AnswerRecords with AppendAnswer into the same folder. Each record carries the student key from RegisterKey, the QuestionDigest of the row's question and first answer, the level and the choice.

To make the data look like a real class, I simulate sixty students whose abilities are spread evenly. Each student climbs the ladder from level 1 to 15, answering one randomly chosen question per level and stopping at the first wrong answer. A level with no questions is skipped. The chance of a right answer follows a logistic curve of difficulty minus ability. Difficulty grows with the level, and every row whose index is divisible by five gets 1.5 extra, so some questions really are harder than their stated level and the dialog has something worth proposing. A wrong answer is recorded as AnswerChoice::Second. I seed std::mt19937 with a fixed value so the picture is the same on every run.

Sixty short runs spread thin across the levels, so I lower the dialog's minimum-answers spin box to 5. Otherwise few questions would qualify. I call ProposeLevelsForLesson directly with the window's base, undo history and window, and pass a callback that gets the dialog. The callback shows the dialog, waits until it is exposed and paints, takes the "editor-levels" shot, and returns false. That return value probably means the proposals are not applied, which keeps the demo base untouched.

The proposal itself lives elsewhere. WorkTable::setLevels applies all the new levels as one undo step of the new Levels kind. The grade sheet emits proposeLevelsRequested, and EditorWindow runs the proposal through its runner. The work table tests already pin down setLevels: the step caption, a level that does not fit leaving the table unchanged, and nothing happening when every level is already right. This program has no test of its own. I need to run it and look at the image to check that the dialog lists some proposals and that demo.faq keeps its levels afterwards.